Tickets whose settings the printer cannot honour are not refused clearly enough at OpenJob. An output colour mode outside the family's set-ups only gets a generic "is not a value it takes", with no hint of what would work. An RGB picture on a CMYK family is not refused: its fourth channel would print as black. A medium too short to hold one printer line is not refused either. Each of these should fail at OpenJob with a message naming the key, the value, what the printer accepts and the model. The test table should pin these messages down.

Today the bad-ticket table has one OutputColorMode case for JV33, value 99, and it expects only that the value "is not a value it takes". That check probably runs against one global set of modes, not against the printer's family. So a mode such as 13 or 120, which some other family may know, is not refused on a JV33 with anything more useful, and a JV400 job asking for 6 is not told that its line takes 4 and 8. I want the refusal to name the modes the family has a set-up for and the model number, for example "is not one of 4, 6, the output colour modes of printer model 700".

To get that, each family line needs its own list of modes. JV33 (shared by JV34, JV3, JV5, CJV30) takes 4 and 6, where 6 is CMYKcm with eight channels. JV300 and CJV300 take CMYK/BMYK and CMYKcm/BMYKbm. JV400 has CMYK and CMYKOG. I am declaring these lists in the family headers, next to each OpenJob, so the list sits with the driver that has the set-up. One generic table keyed by mode would drift from the drivers. The test cases then take the JV33 line with 99, 13, 120, 121 and 122, and JFX200 with 120 naming model 7081. JV400 with 6 must say "is not one of 4, 8" and model 728.

The second gap is the input colour mode. A job with InputColorMode 3 passes the set of valid values (3, 4, 6, 7), but a CMYK family reads four bytes a pixel and would take the RGB picture's fourth byte as black. So the picture check in StartHalftoner should compare what the colour set-up reads (a colour mode plus a byte count) with the job's input mode. It should name both: "Image type CMYK reads CMYK pixels (input colour mode 4), the job's input colour mode is 3 (RGB)". For that I need the mode's name outside GetChannelSetName, so the switch there moves into a shared lookup that both places use. Tx500 refuses the same case from its own OpenJob with image type BMYK. For error diffusion the mode it reads now depends on ink set and output mode, so a CMYKOG set-up asks for six channels.

The planar lineariser set-up has a related case. SetLinearizeFunction should record what the installed lineariser reads, and it should fail for a function it does not know. The picture check can then refuse a job with no lineariser instead of reading a byte count of zero.

There are edge cases to keep. A linearisation file whose kind does not fit the output mode must still report its own reason. So JV300 with mode 6 expects the linearisation message, not the family's list, and the order of checks matters there. A medium Height of 0.001 mm, with zero margins, holds no line at 720 dpi and should be refused naming the margins and resolution. The scale bound on RipResolution should use each axis's own resolution: on JV400 that is 600 by 900 dpi. A denormal Y resolution clamps to a scale of 2147483647 against 70866 lines, and 0.0001 dpi across gives 6000000 against 188976 pixels.

The test table pins every one of these messages exactly, the output colour mode ones with the model number and the allowed list. The JV400 case shows the list really is per family. I drop the old case with its generic text. I also add a short comment grouping the printer-dependent checks, so that the next person sees why the linearisation message wins.